Rename the button-grid layout description from ButtonGridSpec to ButtonGridSetup across the codebase, including the selector grid constant. The aim is a clearer name for the struct. Every call site that builds a grid must keep producing exactly the same button positions and sizes.

The struct holding the shared width, row count, spacing and button height is called ButtonGridSpec, and the ButtonGrid constructor takes it as a parameter named spec. The "Spec" name reads more like a specification or test than the setup values it actually holds. I rename the type to ButtonGridSetup and the constructor parameter to setup. I also rename the selector constant kSelectorGridSpec to kSelectorGridSetup and update its use in LayOutSelectorRow. In this file, PresetButtons and PetalButtons change only the type name in their brace initialisers. Their field values stay as they are: width, 1 or 2 rows, 5.0f spacing, and 30.0f or 52.5f height.

I could keep an alias for the old name, but a clean rename makes the compiler flag any use I miss. Any other references still need a search across the project. No behaviour changes, so a successful build is the main check. The button rectangles for the preset and petal grids should stay unchanged.